orvex-ctl can only convert LGCP and MON messages between hex and value notation. It cannot talk to a running daemon, so the only way to send a controller a few commands and see what comes back is to write a program. I want a subcommand, `send HOST PORT [SIGNAL [TIMEOUT_MS]]`, that does four things. It reads LGCP commands in value notation from the standard input. It sends them to the daemon and prints every response and signal. It can then wait for a named signal. It exits nonzero on any failure or timeout, so it can be used both by hand and in scripts.

Today main looks up the subcommand by name and compares the number of remaining arguments against a single fixed argument_count. If the number differs, it prints the usage. That is enough for decode, which takes two arguments, and encode, which takes one. The new command has optional trailing arguments: HOST and PORT are required, and SIGNAL and TIMEOUT_MS are optional. So the table needs a range. I'll replace argument_count with min_arguments and max_arguments, and change the check in main to reject anything outside that range. Decode and encode get equal bounds, so their behaviour stays the same. Send gets 2 to 4.

The networking itself lives in Ctl::Controller. Controller does the TPKT framing, sequence numbering, timeouts and the queue of messages it keeps. Its header also provides the free function read_command, which accepts either a whole message or a bare command. I could open a socket in the tool itself, but the tests need the same client, and Controller's framing is deliberately separate from the daemon's. The subcommand should only parse arguments, loop, and print. For each command in the input I call controller.command, which waits for the matching response and keeps anything else that arrives. When SIGNAL is given, I call wait_for after the last response.

Printing order matters. Signals can arrive while command() is waiting for a response, and those kept messages came before the response that is returned. So before printing a response or the awaited signal, I drain everything kept with receive(r, 0) and print it first. This only makes sense because receive returns kept messages before reading the socket. I also guard the loop with kept().empty() so it never blocks or reads fresh data from the socket. I flush after the last line of each batch so the output shows up promptly when piped.

Input handling: I read all of stdin into a string and parse commands one after another from an istringstream. To find the end of the input without treating trailing whitespace as a bad command, I read one char with `in >> next`, which skips blanks, then put it back before calling read_command. Any parse failure fails the whole run, with a message saying the input is not LGCP commands. Empty input is allowed: the tool just connects and then waits for the signal if one was given.

For the numbers I'll write a small parse_number around strtoul. It clears errno first and requires a non-empty string that is fully consumed, with no errno and the value no greater than a maximum. The port max is 65535, and the timeout is capped at 3600000 ms so it fits safely in the int that Controller takes. The default timeout is 10000 ms, and every wait uses it, including the connect. A value strtoul accepts with a leading minus sign would wrap around to a large number and be rejected by the range check. The exit status is 0 only when every command got a response and, if asked for, the signal came. Otherwise the tool returns fail(controller.error()).

The usage string and the header comment need updating to describe send. For tests, I want to pin down four things: the argument-count bounds, including that decode and encode still reject extra arguments; that non-numeric and out-of-range port and timeout values are rejected; against a running daemon, that signals arriving before a response are printed before it; and that a missing signal times out with a nonzero exit.